Every driver that needs a firmware file picks it in its own way. Some requests carry an explicit firmware or directory override, and the panel bootstrap takes the file name as its first argument. On top of that, the "nothing was done" result code lives in the processor driver's header, so unrelated drivers and their tests have to include it. I want one common firmware choice for all drivers and a declined result that belongs to no single driver. The panel tests should still pass.

Right now the panel driver tests include processor_driver.h only to get kDriverDeclined. The panel download and bootstrap requests carry an optional firmware file that bypasses the list. The end-to-end bootstrap test uses this by passing "DV43A410.S00" ahead of the serial number and hardware revision. Other drivers do the same through PickFirmware with a directory or file override. I'll make every driver ask the context's firmware chooser and return a neutral declined code. The alternative is to keep PickFirmware with its override parameters, but that keeps the explicit file path in the request structs. The command line can feed the chooser instead, so one path serves both uses.

In this test file, the include goes away and the TCP refusal test expects the new declined value. It still checks that nothing was sent to the rack. The pseudo-terminal bootstrap test drops the firmware argument and answers the firmware list with entry 0 before the success message. There's a catch: during bootstrap the panel stays silent, so the scan probably never fills in the inventory's PanelType. The chooser likely needs that to offer DV43A firmware, so the test sets PanelType to "DV43A" itself. The test should still pin the final status "Bootloader DV finished!" and a clean exit of the simulator. The processor, KX33 and node-pod drivers and their tests need the same update.